The mail notification configuration dialog currently owns the whole e-mail dispatch. It evaluates the conditions at the end of each polling pass, runs the sender, and reports failures through its own signal. That ties sending to a window object when it belongs in the logger's core, which the main window now only observes. Sending should live in the core and run whether or not the dialog exists. The dialog should only edit the settings and pass them on.

Today TFormNtfMailConfig carries a MailDispatcher member. SendNotifications runs EvaluateConditions on the UI thread and hands the e-mails to the sender thread. OnBatchFinished gets BatchFinished back. The failureShown_ flag makes sure the user sees one message per run of failures, and MailSendingFailed is emitted with the detail. DispatchIdle lets tests wait. All of this hangs off a QDialog, while the main window is becoming a CoreObserver that only draws. The dispatch therefore has to move to the core. From the test fixture that looks like a notifier that takes the pending lines and the devices with their event codes. It exposes Idle and carries its own failure signal with a "first" flag in place of failureShown_.

That leaves the dialog holding settings_ and nothing else that concerns sending. I am adding a single PublishSettings that pushes settings_ to ctx_.core->Notifier().SetSettings when a core exists. I call it once after the handlers are connected and again in OnClose after the file is written, so the core always works from what the dialog holds. I considered keeping a thin SendNotifications forwarder on the dialog, but it would keep callers tied to the window for no reason. The Dispatch.h include, the dispatcher member, the slot, the signal and the condition evaluation all go.

Without a dialog-side check, a malformed recipient would only show up at send time and stop every mail. OnCloseQuery now runs CheckRecipients on a non-empty recipient field and refuses to close with an error. Callers of SendNotifications and DispatchIdle still need a look and must be moved to the core. Tests should pin down three things: a pass with no events opens no connection, a failed dispatch drops its lines, and exactly one failure is marked first per run.